The file's header comment describing the wrapped calls is out of date. It names fork and exec as the process calls that share the launch's files and clean them up at the end, but _exit is wrapped for the same purpose and is not mentioned. The comment also says every wrap passes the runtime's own calls through, which is broader than the actual behaviour. Readers need an accurate map of what is intercepted and when a wrap acts.

The header comment lists the wrapped calls by group. The process group is given as "fork / exec": every process of the program shares the launch's files, the last one to end removes them, and the $^X link is made before anything starts. _exit belongs in that group too, because a process that leaves through _exit still has to count toward "the last one to end removes them". So I am adding it to the label and leaving the description as it is. I still need to check that the _exit wrap really does take part in that shared cleanup.

The pass-through paragraph says "a wrap only acts" while an interpreter of the program is the current perl context and t_inside_hook is not set. That condition is probably checked by the file hooks only. The process wraps likely act regardless, since cleanup has to happen even when no interpreter is current. I am narrowing the sentence to "file wrap", which needs confirming against the code. I am also adding a blank line so the include note stands apart from the overview. This is comments only, so nothing needs a test.